The tray menu has no way to reach the settings window. Users can only get there by starting the program again or by other means. The menu should offer a "Settings…" entry just before "Check for Updates…", and choosing it should open the settings window.

Today TrayMenuModel::items() builds the menu from the commands, a separator, the history submenu, another separator, then Check for Updates…, a separator and Quit. activate() switches on the item's kind and emits signals such as updateWindowRequested and quitRequested. Nothing in the menu leads to settings.

I'll follow the same pattern rather than have the model open a window itself. I add a settings kind to TrayMenuItem's Kind enum, emit a new settingsRequested signal from activate(), and put the row right before Check for Updates… in the same group. The owner of the settings window then has to connect to that signal; that wiring still needs a look. Placing it there leaves the history submenu's index unchanged, which matters because tests address it by position. The model test should find the settings row by kind, activate it, and check that settingsRequested fires exactly once. The D-Bus menu listing should show "Settings…" in that slot.